Attaching a lamp from text like "Tug 1" should reject input with anything after the point number, such as a fraction, an extra word or a second number. Malformed text must fail before any host calls are made, and the tests should check that no calls happen.

The table-driven AttachFromText test feeds strings such as "Tug 4" or "Nobody 1" to the attach routine. For each row it checks the result, where the lamp ends up and the host calls recorded. Today an empty Calls entry means the call check is skipped, so the blank and whitespace rows say nothing about whether the host was touched. I suspect the parser reads a name and a leading integer and ignores the rest. If so, "Tug 1abc", "Tug 3.5" or "Tug 1 2" would probably attach to point 1 or 3, or at least query the host, when they should fail. The whole string has to be consumed, with at most trailing whitespace, before any lookup or count is done. The parser probably needs that fix too, and I still need to look at it.

For the test, I am changing the meaning of an empty Calls: it now means exactly no calls. That way the existing blank rows also prove the host is never contacted. The check loop needs to compare the call lists every time instead of skipping empty ones. I am adding rows for a fraction, a trailing word, digits with letters stuck on, and two numbers. Each should return false, attach nowhere, and make no calls, which pins down that validation happens before any host call.